When the user file does not exist at load time and another process creates it before we save, our save overwrites that process's changes, such as a renamed built-in filter or a new user filter. A save should keep the other process's edits and write only what this process actually changed. Entries in the file that the load could not use should still be dropped on save, as they are today.

Right now `LoadUserFile` sets the merge base to `ContentOfTree` of the file as read. When there is no file, that base is empty, while our side holds every built-in record. So every entry looks like our change, and `MergeContent` lets our defaults win over the other writer's renames. I want the base to be what this database holds right after reading the file, built with `ContentOfRecords`, and taken before `ImportLegacyStore` runs. That way legacy imports still count as our own changes. The search list comes from the file.

I can't use the held records alone. A file override for a filter that doesn't exist, or a custom filter named like a built-in, would then be missing from both the base and our side, so the file's copy would survive every save. A new helper, `ContentAsLoaded`, therefore adds the stored entries whose keys the held content lacks. They then look deleted by us and get dropped. I also move the registry reload so it runs after the base is set. Tests should cover a file that appears after the load and gets merged, and the case where untakeable entries are gone after a save.